Some test fixture helpers pass strings and callbacks by value, and sometimes bind a vector element into a fresh copy, where a const reference would work. That triggers performance lint warnings and needless copies. Tidy these spots so the tests read cleanly and build without the warnings.

In the GameLaunch fixture, `launch` takes `callsign` as a `std::string` by value. The lambda it hands to `launch_game` captures `callsign` by value and takes its `CallsignDone` callback by value. The launch test also copies `files[0]` into a new `fs::path` just to read it. Nothing is moved or changed in any of these places, so each copy is wasted and a by-value lint check would flag it. I'll switch the parameter, the callback argument and the local to const references. The lambda still captures `callsign` by value, and that copy has to stay, because the callback may outlive the call. Binding `handoff` to `files[0]` is fine because `files` is a const local that lives until the test ends.

The InstallUpdate fixture has the same pattern. `hold` and `install_holding` take `bytes` by value, and `install_holding` does a `std::move`. Once both take const references, the move has no purpose and goes. `hold` keeps capturing `bytes` by value in the server handler, so that copy is still made. Behaviour doesn't change, so the existing tests cover it.